The profile-file source and its header do not match the formatting style the rest of the project now follows. Short functions sit on one line, trailing comments are preceded by two spaces, access specifiers sit flush left, and the long validation condition in WriteString wraps at a narrower width than the style allows. Running the formatter over these files produces a noisy diff, which hides real edits in reviews. Please bring both files in line with the project's formatting settings. Behaviour must not change in any way.

The code works, but its layout differs from what the formatter now produces. IsQuote and SameName put their whole body on the declaration line. Trailing comments, such as the one on KeyLine::valueStart, the one on the early return in WriteString and the one on Line::ending in the header, have two spaces before the slashes. The public and private labels in ProfileFile sit at column zero. The argument checks at the top of WriteString break after fewer operands than the current line width allows. Each of these is something the formatter rewrites. Until the file matches, every unrelated edit here brings that noise with it.

I want to let the formatter rewrite both files instead of fixing spots by hand. That way the result is exactly what later runs will produce, and the files stay stable. Hand edits could easily miss one rule, for example single-line function bodies, and the churn would come back on the next edit. I also should not change the formatter settings to fit this file, because the rest of the project already follows them.

The only place that needs real care is the condition in WriteString. Reflowing it must keep every operand in the same order: the empty-name checks, the three HasLineBreak calls, the ']' check on the section, and the '=', ';' and '[' checks on the key. With the order unchanged, short-circuit evaluation behaves as before. The comments must keep their wording, and the only difference should be the spacing. The header's access specifiers only move in column, so the class layout and its members are unaffected. Other files may be caught by the same formatting pass. I should look at what else the formatter touches so that this change stays purely about whitespace.

No new test is needed, because nothing observable changes. The existing profile tests should pass without any edit, which shows that parsing, quoting and the unchanged-value early return still behave the same. A second formatter run should leave both files untouched, and that confirms they are now stable under the project's style.